Setting pins on `qvhost render` needs to be more helpful and more faithful to a real host.

Today every bad setting fails as a plain host error, so a typo looks like a broken module. Setting an output pin is not refused. A wrong enumeration value does not list the valid choices. A float GUI pin is forced through an integer. The GUI object is initialised only after the settings reach it, which is not what a host does. The command also only counts what the GUI wrote.

Bad settings should be usage errors with exit code 2. Each message should say what would work. Float pins should take float values. The GUI object should be initialised the way a host does it. The command should print each GUI write as a pin name and value. A render in which the module broke the host contract should be reported as failed before any file is written, with each problem listed once.

Today `ApplySetting` creates the GUI object lazily, on the first setting that names a GUI-only pin. `Execute` calls `Initialise` only after every setting has been applied. So the module's GUI code sees pin values before it has been initialised, which is the reverse of a host's order. Every failure goes out as `HostError`: a malformed `PIN=VALUE`, an unknown pin, an unknown sample input, a value that will not parse. The command line therefore cannot tell a user mistake from a real host fault.

`ValueFor` never looks at the pin's direction, so a setting like `Out1=1` is accepted and written as if the host owned that pin. For an enumeration it tries `EnumList::ValueOf` and then falls back to number parsing. When both fail, the message gives no hint of the valid names. Every GUI value is also range-checked against `int32` and sent through `SetPin`, so a `DT_FLOAT` pin loses its fraction.

I'll add a `UsageError` that derives from `HostError`. Existing catches still work, and the command entry can catch it first and return `kBadArguments`. Every setting-related throw in this file becomes a `UsageError`. `ValueFor` first refuses `DR_OUT` pins, saying the module sets them, not the host. For an enumeration it keeps the numeric fallback, so raw values still work. When neither a name nor a number fits, the message lists `choices.Describe()`. Float pins branch off early to `SetPinFloat`. The `int32` range check stays only for the integer path.

To initialise before applying settings, the session has to know beforehand whether any setting targets a GUI-only pin. Creating the object lazily inside `ApplySetting` would put initialisation in the middle of the settings loop. So a small pre-scan matches each setting name against the pin table, and `Execute` then creates and initialises the object once, before the loop. The scan goes through `host.Audio()`, which is non-const, so it needs a `const_cast` on the host. That is unclear style, and I may tidy it later.

The scan calls `SplitAssignment`, so a malformed setting now throws there, with the same usage message. `FeedInputs` still runs first, so bad inputs are reported before bad settings. An enumeration value given as a number is still accepted, as before. The direction check covers only the pins `ValueFor` sees. Whether the audio-side path should refuse outputs too still needs a look.

`RenderResult::gui_writes` changes from a count to a list of pin name and value pairs, taken from the GUI's `Writes()`. Float pins are reported from `opt` and the rest from `value`. The header comment on `Execute` needs updating to describe the new error split. `WavWriter::RequireAvailable` should also become a usage error.

The command prints one `GUI wrote` line per write. If the result carries problems, it reports the render as failed before writing any WAV or CSV file, listing each distinct problem once, with a count when it came more than once.

The existing test should check both GUI writes by pin name and by value, and then run the three refused settings: `Out3`, `Out1`, and `Modes=Nope`. Each must throw `UsageError`, and the message must contain "no pin Out3", "Out1 is an output", and the listed choices "Normal, Differ, Sum".